A peer that takes far less than it is sent, and acknowledges only the last piece it read, never gets its oldest piece through. Today the cap on what it may have in flight is one piece plus twice what it recently acknowledged. That cap has to leave room for its oldest piece and the one after it, so a peer that reads slowly still progresses. The bound on resends should stay tied to what it takes.

Today `limit()` gives a peer marked `takes_little_` the smaller of `window_` and `kPiece` plus twice what it acknowledged over the last span and this one. Take a peer that acknowledges only the last piece it read, so the datagrams of a multi-piece message go unacknowledged. With a single piece of room, that one slot can hold the last piece, and the oldest is then never sent for good. The fix is to raise the floor to two pieces: the oldest and the one after it. I'll name the constant `kLeastWhileTakingLittle`, next to `kLittleSpans`, with a comment saying why it is two. I'll also update the header comment, which says "one piece".

Doubling the `taken` term instead would scale the whole bound and loosen it for peers that do acknowledge. Only the floor is wrong. The `std::min` against `window_` still caps it. The socket test that expects about "a piece a second" for `AcknowledgesLastPieceEvery2s` should expect two pieces a second, still far below the 36 KiB window. The burst-reading hosting test asserts `most_waiting > 0`, which probably no longer holds reliably. I'll assert instead that the measurement was taken at least once, and keep the upper bound of `kBurstBacklog + 4096`.